Users have no way to stamp a picture with a watermark: text with fields such as the file name or camera model, or a logo, placed at a corner or tiled across the image. They want an "Add watermark…" command in the Add menu, available whenever a picture is open, that opens its own window.

The menu table, menuRows, lists each command with its menu path, object name, caption, shortcut, enabling rule and the WindowId it opens. The Add menu holds special effects, 2D text and 3D text, followed by the Add/Shapes submenu. There is no entry for a watermark yet, so even once a watermark window exists nothing in the menu bar reaches it. I am adding a row under "Add" named "WatermarkItem". It has no shortcut, because most Ctrl letters are already taken, and it uses Enabled::WithPicture and WindowId::Watermark. I place it after the text entries so it sits with the other decorations and comes before the shapes submenu.

The object name has to match what the MenuCommands control map looks up. The WindowId value, the later-window entry, the WindowSet construction and the route and step tables also have to exist. A test should probably check that the action is disabled without a picture, and that triggering it opens the watermark window and that its OK button applies the step.